The test helper that fetches a reference frame from the ffmpeg tool only gives frames at the stream's full display size. The client now has frames requested within a longer edge, and those need a reference scaled the same way to compare against, since full-size references cannot be compared by PSNR. Tests need a reference frame that ffmpeg scales with bicubic to fit within a given longer edge. Existing callers keep the full-size frame.

Today ReferenceFrame builds an ffmpeg filter chain that squares the pixels, with scale=iw*sar:ih and setsar=1. For AVI files it first renumbers timestamps by frame count. It then seeks with -ss and pipes one PPM frame. The output is always at display size. PSNR returns 0 when sizes differ, so a frame sized within a longer edge cannot be checked against it. I will add an int longerEdge parameter, defaulting to 0 in the header so current callers are unchanged. When it is positive, I append one more scale filter after setsar, using flags=bicubic. That filter caps whichever side is longer with min(iw,edge) or min(ih,edge) and gives the other side -1 so the aspect ratio holds. Using min means a picture already smaller than the edge is not enlarged, which matches "when that is smaller" in the header comment.

For square pictures gt(iw,ih) is false, so the height is capped; that is fine. The -1 rounding for the derived side may differ by a pixel from what the server computes, and a test should check that the sizes match before relying on PSNR. Tests should cover a landscape file, a portrait file, an anamorphic file, and an edge larger than the source. The filter expression must stay inside the double-quoted -vf argument, with single quotes around each w/h expression.